The 1024-byte record limit and 255-byte meter-name limit are written out as bare numbers in several places: the journal's size check, its payload bound and the history writer's checks. The journal and the writer also both validate the same entry. The limits should live in one place, and only one layer should check them, so the numbers cannot drift apart.

Right now the 1024 and 255 limits are repeated in a few places. The header comment on JournalEntry::meter says "at most 255 bytes". The journal's kMaxPayload adds 255 and 1024 to kFixed. RoundJournal::append throws std::length_error on an oversized record or meter name. HistoryWriter::append makes the same two checks before handing the entry on. If someone changes one copy of a number, the others silently disagree. I am putting kMaxRecordBytes and kMaxMeterBytes next to JournalEntry in the header, so both the journal and the writer can include them.

Both layers currently check, and I keep the check in HistoryWriter::append because it runs before the entry is queued. That way the caller gets the error synchronously, instead of it surfacing later. RoundJournal::append then states in its comment that the caller keeps the limits, and it stops checking. kMaxPayload is built from the constants. The error texts still spell out 1024 and 255, so they will still need a look if the limits ever change. Tests should pin down that a 1024-byte record and a 255-byte name are accepted through HistoryWriter, and that 1025 and 256 throw std::length_error there. Any journal test that expected append itself to throw probably has to go.